When a set whose set file lives in a folder of its own is saved together with its formulas and the program dies part-way, the next opening of the farm has to report that unfinished save truthfully. The current test expects no report at some kill points where a record of the save is now on disk, and it never checks whether the report's "completed" wording matches what the files actually hold. The test should pin that down at every kill point, so that users are never told something the files contradict.

Today the `told` callback treats a kill point as having a record only when its name is not "clean" and not "intent " plus the data folder. For those points it demands exactly one "Yarıda kalmış bir set kaydı" box naming both BR1.QXD, BR2.QXD in the data folder and IKILI.QEN in the sets folder. For every other named point it demands none. That split no longer describes the save. The set's folder gets its part first, before anything reaches the data folder. So the only point where nothing of the save is on disk except its new files is "part " plus the sets folder. At that point, and only there, I expect no box. Everywhere else, including "clean" and the data folder's intent, I expect exactly one.

The data folder's intent is a special case. The sets folder already holds its record, but the data folder holds nothing yet. So I require the IKILI.QEN mention there but not the BR1/BR2 one. For every other point I keep the data-folder check as well.

Counting boxes alone would let a wrong message pass, so the test also checks what the message says. If the box contains " tamamlandı: ", `state_of_files()` must report "new", and the reverse must hold too. No live file is replaced at these points, so " geri alındı" must never appear. Settling now also passes a waiting list through `settle_farm_folders` and `settle_data_folder`, and reports an unfinished save rather than failing on it. These cases, though, should all settle outright. I keep `told_once` so the test still fails if no kill point produces a report.